A program that sorts many large DICOM files by their header attributes still pays for reading the pixel data of each one. It also cannot hand a decoded file from one thread to another, because a decoder can be neither copied nor moved. Headers should be readable cheaply, and a decoder should be able to move whole to another owner.

Today Decode walks every element of the data set, including the pixel data at (7FE0,0010), which is where the bulk of a large file lives. A caller that only wants patient, series or instance attributes for sorting gets no way to stop early. I'm adding a public HeaderOnly flag, off by default, and in Decode's element loop I break out when HeaderOnly is set and the header is 7FE0,0010. That leaves the attributes from the earlier elements extracted, and nothing drawable. I stop at the top-level element the loop sees rather than adding a separate header-parsing path. The rest of Decode after the loop still needs a look, so that it copes with pixel data that was never listed.

The copy operations stay deleted, and the move operations are defaulted. The comment promises that the moved-from decoder is left empty, but whether the defaulted move actually does that for the open file member still needs checking. Tests should decode a file with HeaderOnly set and compare its attributes with a full decode. They should also move a decoded decoder and check that the target keeps its state while the source is empty.